When exporting through the FFmpeg-based sink fails, the user gets only a bare failure: nothing says whether the encoder was missing, refused the settings (for example AMR-NB at the wrong rate), or broke partway through. The encoder layer should report why it failed in words, both at open time and during encoding, so the sink can show the user a real reason.

Today the encoder interface only returns booleans. OpenFrameworkSinkEncoder hands back null for "no encoder for this id" and "encoder refuses the settings" alike, and Write/Finish return false, Write with a comment that claims this happens only when the writer refused a packet. That comment is wrong once encoder errors count too, and the sink, which is gaining an error text of its own, has nothing to forward. So I give the open function a std::string& error out-parameter, filled whenever it returns null. For failures mid-stream I keep a reason string on the base class, with a protected Fail(text) helper that stores the reason and returns false. Then every encoder can write "return Fail(...)" without repeating the plumbing.

I leave the text empty when the writer refused a packet. The writer is the sink, and it already records its own reason, so the sink should keep the first failure's reason rather than let an empty encoder text overwrite it. Both concrete encoders and their Open signatures have to follow: the AMR-NB stream encoder and the generic codec wrapper. Tests should check that a wrong AMR-NB rate gives a non-empty error and null, and that a writer refusal leaves ErrorText empty.